The scrubbing paths (--skyvar, --anonymize, and --skyvar with the clip option) should give every FD, FL, OD and OF value back bit for bit, in a sequence too. The test for this only uses ordinary finite numbers. A NaN that carries a payload is not covered. When the dump writes such a value as "nan" and it is read back, the payload is lost and the value comes back with different bits. Single-precision NaNs with a payload should survive the round trip exactly, and the test should guard this so the loss does not come back unnoticed.

FloatingPointValuesComeBackBitForBit builds a file from CT_small.dcm. It puts a sequence item in SequenceOfUltrasoundRegions holding two Float64 deltas and a five-element Float32 array, TableOfParameterValues. It runs each option set and compares the floatBits listing, which gives tag and hex bits in file order, before and after. Its comment lists two ways the dump's decimal text fails to read back exactly: a last digit changes, or a tiny value becomes 0. A third way is missing. A quiet NaN with payload bits prints as "nan", and parsing "nan" gives the default NaN, so the payload bits are gone. The floatBits comparison would catch this as a hex mismatch, but only if some value is a NaN with a payload.

I am adding such a value to the singles array. A literal cannot express a NaN payload, and a reinterpret_cast on a pointer would break aliasing rules. So I am adding a small floatOfBits helper in the anonymous namespace that memcpy's an unsigned int into a Float32. I pick 0x7fc12345: the exponent bits are all set and the quiet bit is set, so it is a quiet NaN, not a signalling one that might be quieted on load, and its nonzero low bits differ from the default NaN. The count passed to putAndInsertFloat32Array has to go from 5 to 6 to match, and I am updating the comment to name the NaN case.

Comparing through floatBits matters here. A NaN never compares equal to itself, so only a comparison of the raw hex bits can pin the payload down. The value sits inside the sequence item, so the test also covers values nested in a sequence. Making the scrub paths actually keep the payload, probably by writing the raw bits instead of the decimal text, is work in the other files and still needs a check there. A NaN in the Float64 values might deserve the same treatment later.